When the user closes the window while another Sormeri program holds the shared folder's lock, the closing test assumes the save eventually goes through. It also assumes this when the user answers "Ei" to the question. Answering "Ei" should save nothing, and the user should get a warning saying so. At a session's end nobody can be asked, so the save should wait until the other program releases the lock. Also, the tests that simulate another program removing user A should leave the same traces that a real program's save would leave.

Today the closing test takes a QLockFile on Sormeri.lock and keeps it for the whole iteration. It then adds user B and closes the window. In both branches it expects Kayttaja.Dat to end up as "Nimi=A\r\nNimi=B\r\n". When istuntoPäättyy is false it expects exactly one event, the "Kysy: Tiedostoa Kayttaja.Dat ei voi vielä tallentaa" question. Because the lock is never released, that expectation only holds if the save gets past a lock that is still held. I want to stop pinning that down. A held lock should stay held. The other-file work points the same way: the lock's age is now read with fstat on an open descriptor instead of through a fresh hard link, and a waiter sleeps a random moment and checks again before taking over a stale lock.

So the test needs a separate expectation per branch. In the asking branch the vastaukset queue only contains "B" for the name prompt, so the closing question probably gets the default negative answer. Then nothing should be written, and a second event should follow: the "Varoita: Käyttäjätietoja ei voitu tallentaa tiedostoon Kayttaja.Dat:\ntoinen Sormeri-ohjelma tallensi samaan aikaan, eikä tiedostoa tallennettu" warning. I assert the size is 2, and I stream the joined events on failure so a mismatch is readable. I also check that the file is still "Nimi=A\r\n".

In the session-end branch no question may appear, and the save has to wait instead of giving up. To make the wait finish, something has to release the lock while close() blocks. I put the lock in a std::unique_ptr so a std::thread can sleep 300 ms and reset it. I join the thread right after close() returns, so nothing outlives the loop iteration. The thread is only started when istunnonLoppu is true. The joinable check covers the other case, where a default-constructed thread must not be joined. After the release, the file should contain B and the event list should stay empty. Both branches still expect exactly one lopetus.

A plain QLockFile on the stack would not let the helper thread drop the lock early. Releasing it from the main thread is impossible because close() does not return until the save is done. Choosing a fixed 300 ms is a judgement call: it has to be long enough that close() is really waiting, and short enough to keep the test fast. I should check that the configured wait limits in the test environment are longer than that. Otherwise the session-end save might give up before the release.

The two merge tests simulate another program that removed A. Until now they only rewrote Kayttaja.Dat. A real save also writes its bookkeeping after the file, and the comment in lueKirjanpidon relies on that order. Without a Sormeri.tila entry recording A's removal, the merge probably cannot tell a removal from a stale read. It could keep A, or wait until the file counts as fresh. Writing "Poistettu=1;A\n" makes the simulated program behave like a real one, so the expectations of "B, C" and "B, Muu" hold for the intended reason. I also reword the comment from "deleted" to "removed" to match.

The tests should pin down four things. With "Ei", the file is left untouched and the warning text is exact. At a session's end, the save waits for a lock that is released later, asks nothing, and writes the merged file. The simulated removals come with their bookkeeping. I also add the chrono, memory and thread includes these need.